Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped comments break at the wrong width, there are stray blank lines, and includes sit out of order. As a result, running the formatter produces changes in files nobody meant to touch, and real edits get buried under whitespace noise in review. Bring the affected files, including the label widget, the toasts, the rename sheet, the user image view and the gallery pages, in line with the formatter's output. Nothing about how the program behaves should change.

The label widget is correct today, but several of its lines are longer than the formatter now allows. These include the parameter list of `setHighlightedText`, the `boundingRect(...).width()` chain in `sizeHint`, the `area` and `top` initialisers in `paintTruncatedLines`, the `QStringLiteral(...).arg(mark, piece)` span in `refresh`, and the comment about the elided prefix keeping the marks in place. The other files have the same problem. The Toast and ActionableToast constructors and `showIn`/`showFrom` overloads are too wide. The RenameViewController header has an extra blank line and an over-wide comment. UserImageView includes `AppImages.h` in the middle of the local includes, and one helper class in the ActionableToast file writes an empty constructor body as two lines.

The cause is probably code written or edited without running the configured formatter, possibly after the column limit changed. It makes sense to run the formatter over the whole tree in one pass with no other edits, rather than fixing lines by hand or only touching files as they come up. Hand wrapping would drift from what the tool produces, so the next automatic run would rewrap them again. Doing it piecemeal keeps mixing layout noise into functional changes, which is exactly the problem. A single formatting-only change is easy to review because every hunk should be whitespace, line breaks or include order.

Reflowing can still go wrong, so a few things need a careful look. Comment reflow does not understand code inside comments. In the RenameViewController usage example, the `QStringLiteral("Enter the new screen name:")` text probably gets split across two comment lines. That compiles fine but reads badly, so it may be worth hand-adjusting or protecting that block from reformatting. In UserImageView the long emoji `QStringLiteral` gets split into more adjacent literals. Adjacent literals concatenate, so the string passed to `split(u' ')` should be unchanged, but it is worth confirming that no space is lost at a split. Reordering the `AppImages.h` include should be harmless, provided no header depends on being included before another. The ternary in `sizeHint` and the `refresh` loop keep the same expressions, only laid out differently.

No new tests are needed because behaviour stays the same. What should be pinned down is that the project still builds and the existing label and toast tests still pass. Running the formatter in check mode afterwards should report no differences, so the tree stays clean and later changes stay readable.